When a model or motion file is refused, the user is told only that the format was not accepted. The decoder already knows why, such as a truncated section or an unsupported version, but that reason never reaches the message box. The same should hold for models refused after building because nothing would be drawn. Whatever refuses a PMD, PMX or VMD file, its reason should be kept so the dialog can show it. Users can then tell a broken file from one the program does not support.

Right now StandardFileDecoders::DecodeModel calls PMDDecoder().Decode or PMXDecoder().Decode, and DecodeMotion calls VMDDecoder::Decode. Those one-call entry points make the intermediate record themselves and drop it when they return. The record's formatError string is where the decoder writes why it refused, so only the integer code gets out. The WhyNothingIsDrawn check does produce a reason, but it only goes to TraceFormat and never reaches the user.

I'll call the two stages myself, ReadFile and then BuildModel or BuildAnimation, and keep the record so I can copy formatError into a refusal_ member. PMD and PMX only differ in their decoder and record types, so a small templated helper in an anonymous namespace covers both. The helper has to do what the one-call path probably did between the stages: create the Model if the pointer is empty and set model->path before building. I should check Decode against that, because anything else it does there would be lost. refusal_ is cleared when each decode starts, so an old reason can't stick to a later success. The WhyNothingIsDrawn reason overwrites refusal_ when it fires. I'm not copying formatError when BuildAnimation fails, since I'm not sure that stage fills in the motion record. That is worth checking. The dialog code that reads refusal_ still needs wiring through an accessor in the header.

Tests should write a truncated or bad-version PMX and a bad VMD and confirm that the kept reason matches the decoder's formatError and that the code is unchanged. A model with nothing drawable should give FormatError with the WhyNothingIsDrawn text. A successful decode after a failed one should leave the reason empty.